In the watch list, when a row shows the price box in its first column, the label for that column still prints its field text. The text shows up underneath the box and looks doubled. The first column's label should stay blank whenever the price box is present.

In updateCellContent the code builds a texts vector and a colors vector, one entry per field. It then hands both to labels by index, using sortOrder_ and its size as the count. Nothing accounts for the price box. If the cell's content view has a subview tagged kPriceBoxTag, the label that sits under it still gets the full field string. The fix is to clear the text entry for the column that sortOrder_[0] points to, and only when the box exists. Colors can stay as they are.

I clear the entry in the data rather than hiding the label view. That way the update calls stay uniform, and a cell that gets reused without a box shows its text again on the next update. I guard against an empty sortOrder_ and against an index at or beyond texts.size(). The startup test now looks for a test double in the self-stock slot and registration changes elsewhere, so those files probably need the new includes and the RegisterSelfStockClasses call. A test should check that the first column is blank with a price box and filled without one.